The drop-down lists in our laid-out windows, such as the port selector, open with little or no room for entries, because each box is sized only to its closed height. As more ports get listed (including any the system has above COM16), users need to see several entries when a list drops down. The closed box should keep its laid-out height.

Right now `layOut` calls `SetWindowPos` on every control with its laid-out rectangle and then calls `sizeDropDownList(box, height)` for drop-down lists. That helper only adjusts the selection field, using `CB_GETITEMHEIGHT` with -1 and the box's window rectangle, so the closed box comes out at the drawn height. For a drop-down-list combo box, though, the height passed to `SetWindowPos` is the closed box plus its dropped list. Passing only the closed height leaves the list with almost no room. The fix is not to pass a larger height in the general loop, because the layout rectangle should keep describing the visible box. Instead I make drop-down lists skip the generic `SetWindowPos` and let `sizeDropDownList` place the box itself. It takes left, top, width and height, and sets the window height to the laid-out height times one plus `DroppedEntries`, which leaves room for that many rows below the closed box. The header declaration has to change to match.

The field correction still runs after that call. `GetWindowRect` on a drop-down list probably reports the closed box, not the dropped extent, but I should confirm this so the one-time correction still measures the right thing. A test should check two things for a laid-out drop-down list: the closed box is still `pixels(r.height)` high, and the dropped rectangle (`CB_GETDROPPEDCONTROLRECT`) is tall enough for `DroppedEntries` rows.